When a digit stream is abandoned after its last block filled but before the next block could be opened, the blocks on disk look like a complete set. Readers should instead see that the stream stopped early, just as they do when abandonment happens on a full open block.

Today `abandon()` returns at once when `current_` is not open. It writes the header-only marker only when the open block is full. That misses one case: earlier blocks were written, but opening the next `DigitFileWriter` failed. Its constructor can throw, for instance on a bad radix or, now, on first digits holding non-printable bytes. Then nothing is open, yet the set ends cleanly on a block boundary and would pass for complete.

I will work out the boundary before looking at `current_`. If nothing is open, the stream is on a boundary exactly when at least one block was opened, which is `next_block_id_ > first_block_id_`. If a block is open, `is_full()` decides as it does now, and I still abandon that block. When no block was ever opened, no marker is written, because there is no partial set to guard. The marker is still created in the existing try, so a failure there stays swallowed, as `noexcept` requires. A test should fill a block, force the next open to fail, call abandon, and check that readers stop at the marker.